The engine's startup test for "dral.log" only covers a log that is itself a FIFO or a directory. It says nothing about a log that is a symbolic link, which is a common way to point the log somewhere else. That case needs to be pinned down. A link to a FIFO or a directory, a link into a folder that does not exist, or a link that loops must leave the engine running normally without a log, and must not create any folder or change the link. A link into an existing folder should be written through, so the log lands at the target.

The test today loops over a single boolean. It makes either a FIFO or a directory named dral.log, runs the engine with "d" and "quit", and checks three things: the run neither times out nor fails, the prompt, board and "Bye." appear, and stat still reports a FIFO or a directory at that path. Links are never exercised. Links are where the check on whether the log can be written as a file gets subtle. The writability check in the shared helpers is being taught to follow links the way an open with O_CREAT does, including relative targets read from the link's own folder and a bound on loops. The log is probably opened through that same check, so this test is where its behaviour at startup should be fixed.

I'm turning the boolean loop into a small table of cases. Each case has a description, an optional link target, whether a FIFO or a directory is made, and whether the log should be written. The two old cases keep a null target. The new ones are a link to a FIFO and a link to a directory, each pointing at a sibling called "made". The others are a link into "nodir/dral.log", a link to itself (a one-step loop), and a link to "logs/run.log" with the "logs" folder made beforehand. Every scratch directory gets a numbered name so the cases don't collide. The description is streamed into most assertions so a failure says which case broke.

The final check must change from stat to lstat. Otherwise it would follow the link and report what lies behind it, and a loop would simply fail to stat. With lstat I can assert that a linked dral.log is still a link after the run, so the engine neither replaced nor removed it. The old cases still assert a FIFO or a directory. For the written case I read logs/run.log and expect "Bye." in it. That shows the relative target was resolved against the link's folder and the log went through.

The edge cases I care about are these. The FIFO reached through a link must not block, because an open would wait for a reader, and the timeout of 60 passed to runDral turns a hang into a clear failure. The dangling link into a missing folder must not lead to "nodir" being created. I assert that nodir is absent in every case, which costs nothing in the others. The self-loop must end in "no log" rather than an error exit, so the exit code of 0 is checked for every case.

Nothing else in this test file needs to change. The helpers it leans on, scratch, runDral, readFile and dral_test::fileExists, already exist. The link-following logic itself lives in the shared helper, and these cases are what hold it to the contract at engine startup.